When sending mail fails, the SMTP client reports everything as one generic error with only a text message. Code that drives it has to compare message strings to tell an unreachable greeting, a refused recipient list, a failed HELO, an incomplete header or a bad field apart, and it never sees the server's full reply. Only the first and last lines are kept. Failures should carry what went wrong, which exchange it happened in and the complete reply as the server sent it. The message texts users see today should stay the same. The socket layer's errors are being given kinds in the same way.

Today every failure here is thrown as a bare Exception whose message is the only information. CheckReply takes the step as a const char* and builds "No reply from the server to …", "Invalid reply …", or throws the reply's first line as the whole message. The private Reply struct holds code, firstLine, lastLine and complete. Any middle lines of a multi-line reply are overwritten in ReadContinuation and lost. Greet repeats the three checks of CheckReply by hand, differing only in its wording and in using the last line for a refusal. Hello and CheckHeader each have two separate throw sites with the same text.

The root problem is that a caller cannot branch on a failure without parsing prose. The socket errors are gaining a kind and an error number for the same reason, so I want the SMTP side to match. Every SMTP error will carry a kind: no reply, invalid reply, refused, authentication failed, incomplete header, or a field with a line break. Errors that come from an exchange will also carry the step and the reply itself. The reply becomes a public type with Code, Complete and a Lines vector, plus FirstLine, LastLine and a Text helper, so the error can hand it out.

I would rather turn the step string into an enum than keep passing text. The step enum then decides the wording through small helpers: ExchangeName, NoReplyText, InvalidReplyText and RefusalText. That keeps the existing messages word for word while giving callers something to compare. With Greeting as a step, Greet collapses into a single CheckReply call. RefusalText keeps the greeting's special case, where a refusal shows the last line and a command refusal shows the first. The magic -1 bound becomes a named kAnyCode. In FinishData I keep firing OnFailure first and then let CheckReply throw the refusal, which gives the same first-line text it had. Hello and CheckHeader fold their two throws into one path: the handler is only asked on the first round, and anything not handled throws the typed error.

Keeping every line means a server that never ends its reply could grow it without limit. So I cap Lines at kMaxReplyLines, 100. Once full, each new line replaces the stored last one, which keeps the first 99 and always the latest. That matters because LastLine drives the continuation check. An empty first line means the reply never came, so nothing is stored and Lines.empty() takes over from firstLine.empty(). If the connection closes mid-reply, Complete is false and the error still carries the lines read so far. A code below kLowestReplyCode stays an invalid reply and is never an acceptance.

The header has to drop the private Reply struct, include the new error header, and switch the signatures of Command, ReadGreeting, ReadContinuation and CheckReply. The new source file supplies TSmtpReply::Text. Places that catch these errors still need a look. The new error type probably ought to remain catchable as Exception so existing handlers keep working.

Tests should pin down the kind and step for each exchange, and the unchanged message texts. A refused multi-line greeting should report its last line and a refused command its first. A reply over 100 lines should keep 100 lines, ending with the final one. A connection dropped mid-reply should give NoReply with the partial lines attached. OnFailure should still fire before the end-of-data refusal is thrown. The authentication and incomplete-header handlers should be consulted only once before the typed error is raised.